The main form repaints everything on every display refresh, even when nothing has changed. The sky plot is restored from its clean background and every satellite dot is drawn again. The status indicator is repainted. Every fix label gets its caption reassigned, the fix label gets its font colour set, and the channel grid is re-enabled. On a one-second timer this means needless redraw and relayout work, and probably visible flicker. Each refresh should touch only what actually changed, and the display should still look exactly as it does today.

Today RefreshDisplay sorts the satellites by Prn when they have changed and then calls DrawSkyPlot. DrawSkyPlot assigns ImgSVOrig's picture over ImgSV and draws an ellipse and the PRN text for each satellite. After that, RefreshDisplay always paints the indicator ellipse. Its colour depends on Timer1->Tag and BtnLogging->Visible. It then assigns every label Caption, sets LabelFix's font colour and sets StringGrid1->Enabled, whether or not any of these differ from what is already there. Each of those writes can cause a repaint or relayout. That is the waste.

I considered a dirty flag fed by the reader, but the reader's update flags probably fire on every sentence even when the values repeat. Double buffering would hide flicker without saving the work. I would rather compare against what is actually on screen.

For labels, a small ShowText helper compares GetCaption() with the new text and assigns only on a difference. For the sky plot, I keep a record in the form, skyShown_. It holds whether dots are drawn and which dots they are: prn, elevation, azimuth, and whether the satellite has signal (Snr > 0). SkyDotsOf builds that record from the satellites up to SatCount(s.Fix) with Prn > 0. It is built after the sort, so order is stable. I skip the redraw when the stored dots equal the new ones. The comparison is defaulted equality over the whole fixed array. That works because unused entries stay value-initialised. I still need to check that SatCount never exceeds kMaxSatellites. I am assuming the drawing depends only on those fields, with signal presence probably choosing the dot colour. If it used the exact Snr value, the record would need it too.

The record goes stale whenever the picture is reset behind its back. ShowLinkedLook and ClearFixDisplay both assign the clean picture directly, and so does DrawSkyPlot. I will route all three through one ShowCleanSkyPlot that assigns the picture and clears skyShown_. Then any reset forces the next refresh to draw again. The indicator sits on top of the plot, so it keeps its own drawn flag and colour inside the same record. Clearing the record after a redraw makes the indicator paint again, and otherwise it paints only when its colour changes. The indicator probably still repaints every tick while Tag toggles, which is correct. Any other place that assigns ImgSV's picture needs a look so it goes through the same path.

For LabelFix's colour, I compare the current font colour with the wanted one. I also assign whenever ParentFont is still set, so the label takes its own colour even if the inherited colour happens to match. I guard the grid's Enabled with a simple check. The grid's cells I leave as they are, since it already sets only cells whose text changes. ClearFixDisplay keeps writing empty captions directly, which is fine for a one-off clear.

A test should cover several cases. Refreshing twice with identical state must not reassign the picture or any caption. Changing one satellite's azimuth, or its signal from none to some, must redraw the plot and then the indicator. After ClearFixDisplay or ShowLinkedLook, the same dots must be drawn again on the clean background. A change of indicator colour alone must repaint only the indicator. The fix label's colour must follow Dimension, including the first time while it still uses the parent font.